The codec fuzz harness still builds against the old platform imaging header and the `pf` platform namespace. Now that the codecs live in their own backends module, with the Windows-style API split into system headers, the harness has to follow. Otherwise the fuzzers stop compiling, and codec fuzz coverage is lost.

Right now the harness includes "platform/imaging/Codecs.h" and spells the format it fuzzes as `pf::FileFormat(ZORVA_FUZZ_FORMAT)`. The entry point rejects inputs unless `pf::SniffFormat` agrees with `kFormat`. The codec header and its namespace have moved to "backends/codecs/Codecs.h" under `zorva::backends`, so both the include and the qualified names need to point there. The scaler in that module now reports `Status` values. The GDI-style declarations the harness relied on through the old umbrella header come from "system/gdi/GdiApi.h", the same way the other sources switch over.

In the three places `pf` appears, I'll write out `zorva::backends` in full instead of keeping a `pf` alias pointing at the new namespace as the benchmark does. A `pf` alias would suggest "platform" and mislead readers. I still need to check whether the rest of this file, and FuzzSupport.h, uses `pf::` or `S_OK` comparisons that must become `Status::Ok`. A useful check is building each per-format fuzzer and running it briefly on its seed corpus.